All of the player's state lives in one flat record, with comments as the only hint of which subsystem owns which field. Nothing in the code says who writes what, and some fields sit under the wrong heading: the media length, for example, is grouped with the transport although opening the file sets it. I want the state grouped by the part of the player that writes each field, so ownership is visible wherever a field is used. Behaviour, starting values and what every subsystem can read must stay exactly as they are, and the index point tests must keep passing unchanged in substance.

Today PlayerState is a single struct with comment banners such as "transport and media", "the open file" and "picture size, destination and crop". The header says fields are grouped by owning subsystem and that the others read them freely, but that grouping is only text. Every access reads `state.indexNumber`, `state.lengthMs` or `state.tickPhase`, so a reader of the index code cannot tell from the name whether a field belongs to the index points, the transport or the bar. The banners have also drifted: `lengthMs` and `lengthFrames` sit in the transport block, although they describe the open file as opening found it.

I will turn each group into its own nested record and make PlayerState hold one of each, named after its writer. `transport` gets play and pause, the search, the time format and the A-B loop. `media` gets the path, size, extension, the MP3 digits and now also the two lengths. The picture fields go into their own record, and `points`, `settings`, `bar` and `tick` gather the rest. Every access then names its owner: `state.media.currentPath`, `state.points.indexModified`, `state.settings.indexBesideMedia`, `state.transport.timeFormatMs`.

The code offers another option: split PlayerState into separate objects and pass each function only the pieces it needs. I am not doing that. LoadIndex, SaveIndex, RunIndexOperation and the rest take `PlayerState&`, and the main window holds one `state_`. Cutting that apart changes every signature at once and mixes a redesign into what should be a pure relabelling. Keeping one aggregate with named members leaves every signature and call site the same in shape, so behaviour cannot shift. Reading across owners stays free, as the header promises: SeekToPoint reads `transport.paused` and `media.lengthFrames` and writes `points.typedNumberTimer`.

The main risk is the default values. Each field must keep its initializer when it moves. `timeFormatMs = 1` matters in particular, because PositionMs restores it and the frame-seek path tests `timeFormatMs == 0`. The crop factors `zoomX` and `zoomY` must stay at 1.0. A fresh PlayerState still has to equal the player before anything happened, since the tests build one per case. I also need to place borderline fields on purpose. `padKeyTicks` and `titleLine` belong to the bar. `typedNumber` and `typedNumberTimer` belong to the points, since the jump code clears the timer. `titleInTopStrip` and `indexBesideMedia` are user settings, not index state. `knobMode` and `releaseActionCode` leave the transport, and where they land still needs a look.

Beyond the header, every file that touches state has to be rewritten to the qualified names. That includes the index point code, the main window's OnTimer and MainTick, and every other subsystem and its tests. Because member names do not overlap after the move, the compiler will flag any access I miss, which makes the sweep mechanical. I still have to check each moved field against the records I define.

For the tests, the index point suite should keep its cases and expectations word for word and change only the paths. Copies of one file share an index by name and size. A size change misses the index. The fallback between the media folder and the Index folder still holds. Jumps seek one past the point in both time formats. Add and delete do nothing while `transport.mediaClosed` is set. If these pass with only renamed fields, the regrouping has not changed behaviour.